When a run is split into slices and the slices are joined, the per-simulation output (one alignment, genealogy and optional GenePop file per simulation, written under the --each-sim folder) is lost. The joined run needs these files too, in one folder and numbered as they would be in a single unsplit run. Otherwise a split run gives different output from a whole one.

Today joinSlices sorts the slices by their first simulation and checks their coverage. It then concatenates the shared outputs (ms and the others) by appending each slice's part. Nothing covers the new per-simulation folder. Each slice writes its own edtEachSim folder, with file names and a manifest local to that slice, and the join ignores it. So when form.chkEachSim is set, I gather the folder of each slice that actually ran simulations (count > 0). I hand those folders, in sorted order, to a joiner in output/each_sim that renumbers them into the run-wide sim_NNNNNN names under outDir. It gets the total so the numbering matches an unsplit run. Slices with no simulations are skipped, because their folder probably doesn't exist.

A join should also refuse early, before any directory is created, if the output names clash. An example is an each-sim folder named the same as another output file. That is why I call checkJoinableNames on the first slice's form right after checkCoverage and refuse with the place it reports. Tests should split a run, join it, and compare the folder and its manifest with an unsplit run of the same seed. They should also cover a slice with zero simulations and a clashing name that is refused.